The generic table model is TTable, with its columns, cells and column types and the CSV, SAV and XLSX writers and their text limits. Today it sits inside the analysis code. Any other part of the program that wants to write a table has to depend on analysis. I want the table model and its writers in a library of their own that analysis and the report runs use. Analysis should keep only the score-specific table builders. Behaviour and output must stay exactly the same. The history tests should still compile and pass against the table types in their new home.

The history test helper ColumnNames takes an analysis::TTable and walks its analysis::TColumn entries. The test that leaves names and files out with codes only holds HistoryTable and HistoryChangeTable results as analysis::TTable. It reads rows into a vector of analysis::TCell and checks them with std::get and a lambda. All of these name the table types through the analysis namespace because that is where they live today. Once the table model moves into its own tables namespace, every spelling of analysis::TTable, TColumn and TCell here stops compiling. The builders still come from analysis: HistoryTable, HistoryChangeTable, ScoreColumnNames and TTableOptions.

One option is to keep using-aliases in analysis so old spellings still resolve. I prefer not to. That would blur which namespace owns the types and keep analysis acting as the table library. Instead, callers name tables::TTable, tables::TColumn and tables::TCell directly. The Tables header will include tables/Table.h, so this test probably still gets the types through the header it already uses. The test's own includes still need a look. Inside Tables.cpp, file-local using-declarations keep the builder bodies short. TextsTooLong must qualify tables::CharacterCount, tables::kXlsxTextLimit and tables::kSavTextLimit. The run code in the report program changes its locals to tables::TTable in the same way.

The test logic itself must not change. Both codesOnly settings are still exercised. History has two rows. The last column label of the change table still mentions "rci.csv". The difference and reliability-scaled values are checked to the same tolerance. No cell may start with "Name of a/" when names are left out. If these assertions pass unchanged, the type move is purely a move and not a behaviour change.